The parakeet CLI transcription path reports bad input awkwardly. The missing-model message names one specific variant instead of saying a variant is needed. A wrong model reads stiffly. A missing model file comes wrapped in a generic "Transcription failed:" prefix. A file that exists but is not a ggml model gives no clear complaint. Users need short, direct messages that say what is wrong with their input.

Today the test table for `TranscribeWithParakeetReportsBadInput` expects some messages I want to change. With no model at all it says "needs --model parakeetTDT06BV3 or --model-file PATH". A wrong variant gives "runs the model parakeetTDT06BV3, not 'smallEN'". A missing file gives "Transcription failed: The speech model file does not exist: ...". Nothing covers pointing `--model-file` at a real file that is not a model. I am routing parakeet model resolution through the same store helpers the `fetch` command now uses (`modelStoreFor`, `fetchWithProgress`), with `RuntimeParakeetRecognizer::onStore` giving the engine factory a recognizer on the store's model. The wording should then be generic ("needs --model VARIANT or --model-file PATH", "runs parakeetTDT06BV3, not 'smallEN'"), and model-file errors should surface directly, without the transcription prefix.

The test should pin each message and exit code. Usage errors exit with 2, and file and download failures exit with 1. I also add a case that passes `jfk.wav` as the model file and expects exit 1 with "not a ggml", so that a wrong-format file fails clearly. The existing checks stay: giving both `--model` and `--model-file`, and refusing an http base URL. The parakeet CLI code probably needs its validation reworded to match these messages.